The margin page tests still define a helper, Unusual(), that builds a StampSettings with odd values and that no test appears to use. The suite should drop it, alongside similar pruning of redundant tests elsewhere, so the test files hold only code that is exercised.

Unusual() fills a StampSettings with a non-default QR code (fixed version 3, "HELLO"), a watermark type and density, an image path, text and page-number header/footer slots (with a comment noting that a store would turn HeiseiMin-W3 into Courier), an edge border on group 1, custom margins and a page range from 2 to 9. It sits between the range-refusal test and ARefusalOnALaterPageStoresNoPage, and it looks like a leftover with no caller. Before deleting it I will grep the file for any remaining reference, because an unused free function in a test file either warns or hides a test someone meant to write. If some test does call it, that test needs its own settings or goes too.

This fits a wider tidy-up of the test suite. In the stamping-pass tests, the page-dictionary comment case now belongs to the golden updates, and the file's header comment is updated to say so. Nothing new needs testing here. The only check is that the margin page tests still build and pass without the helper.